When a user passes a bad value to -t, -l or -j, the value is dropped with no word, and the run goes on with the old default. A typo in the report type, the language or the worker count is easy to miss, and the user then wonders why the output is wrong. Masks given to -e with commas or blanks, such as "*.c, *.h", are taken literally and match nothing useful, again with no notice. The command line should tell the user what it ignored or took oddly, and what values it accepts.

Today scanOptions handles -t, -l and -j the same way: it calls parseFormat, parseLanguage or parseJobs and falls back with value_or to whatever the option already held. A value that fails to parse is therefore thrown away with no trace. parseFormat is a chain of string compares for "txt", "xml" and "html". parseJobs rejects anything that is not a whole number, has trailing characters, or is zero. For -e, options.masks is set to the raw value with no check at all. options has a warnings vector I can add to, so the data path for telling the user already exists.

I'll keep the fallback behaviour: a bad value still leaves the previous setting in place, but a warning now names the option, the rejected value, and what would have been accepted. All three cases have the same shape, so I want one small template, takeOrWarn, that assigns on success and pushes a message on failure. That saves repeating the if/else three times. The accepted-values text should come from the same data the parser uses, so it can't fall out of date. For formats, that means turning the if chain into a table of name and format pairs that parseFormat loops over. namesOf can then join the names with ", ". For languages I can use languageTable the same way. That only works if its rows have a name member that converts to std::string, which I still need to check in the code that defines it. The -j message is plain text, since there is no list to give.

For -e the value is still stored as given, because I don't want to guess at the user's meaning. But if it contains a comma or a space, I add a warning saying masks are split by ';', with an example. A mask with a space might be legitimate, so this stays a warning rather than a rewrite. Each occurrence of an option produces its own warning, which seems right if an option is repeated.

Tests should pin these cases. "-t pdf" keeps the default format and warns with the text "txt, xml, html". "-j 0" and "-j 3x" keep jobs and warn. A good value changes the setting and adds no warning. "-e *.c,*.h" keeps the masks string exactly and warns once, while "-e *.c;*.h" does not warn. Callers that print options.warnings probably need a check that they surface these messages.